When the engine's clock jumps forward a long way at once, work that schedules follow-up work (a position report, a room's next event) computes its delay from the current clock instead of its own scheduled time. The intermediate steps get skipped or compressed, so a large clock advance should still run every step in between.

Today `Engine::At` bases each new event on "now". That is `virtualMs_` when `manual_`, and otherwise `SteadyMs() - startMs_`. `Loop` pops the earliest event, marks `inFlight_` and `inFlightOwner_`, drops the lock and runs the work. If the clock has been moved well past several due times, each running event reschedules relative to the advanced clock rather than its own due time. A periodic chain then lands once, beyond the new time, instead of firing at each step.

I'll record the due time of the event being run in a new member, `inFlightDue_`, next to `inFlightOwner_` in `Loop`. `At` will use it as the base when `inFlight_` is set and the caller is on the SDK thread. Calls from other threads keep using the real or virtual clock, since they aren't scheduled by the running work. Using the due time rather than clamping to the clock is the point, and the follow-up events stay ordered by time and `seq_`. A test should advance a manual clock several periods at once and check that a self-rescheduling event runs once per period.